When several web pages ask the same instance something at once and the instance has stopped answering, each page waits its full answer time-out behind the ones ahead of it. Pages therefore fail one after another instead of together, and stopping the web server can hang for many time-outs. A request's whole wait, including its turn on the shared connection, should be bounded by one time-out.

Today `TcpBackend::request` takes a plain `std::mutex` with a `lock_guard`, and only inside `exchange` does it compute `Clock::now() + ANSWER_TIMEOUT`. So the clock starts once a request holds the lock. With N callers queued on a silent instance, the last one waits roughly N time-outs: the earlier callers each burn their own full window first. The same stacking is what probably makes a web server's stop wait far longer than one time-out.

I want the deadline fixed at arrival and shared by everything the request does. So I compute it first in `request`, switch `mutex_` to a `std::timed_mutex`, and take a `unique_lock` that tries until that deadline. If the lock isn't won in time, the request returns `nullopt` like any other failure. `exchange` then takes the deadline as a parameter instead of making its own. That also means the one retry after a reused connection shares the same budget, where today it gets a fresh window. Waiting pages now all give up at about the same moment. Spawning a connection per page would avoid queuing, but the design keeps one connection, so bounding the wait is the smaller fix. A test should queue several requests against a silent instance and check that they all fail within about one time-out of arrival. The login test elsewhere now sends each case from its own address, probably so one case's failure can't hold up the others.